Undoing a run's manifest replacement is fragile when the undo itself is interrupted. When a manifest existed before the run, the undo restores its saved old copy and then removes that copy. If the undo is cut short after the copy is gone and then done again, the missing copy is read as "there was no manifest before", so the restored manifest is deleted. The put-back should depend on what the run's journal recorded about a previous manifest, not on whether the copy file still exists. Repeating the undo after a cut-short attempt must leave the old manifest in place.

Today PutBackManifest decides from the file system alone. If it can read the old copy, it writes it back durably and reports whether the replace finished. If the copy is missing, it concludes there was no manifest before the run and clears away whatever the run wrote. If the copy exists but cannot be read, it returns false. That inference fails on a second undo. When the first undo already put the manifest back and removed the copy, a second undo finds no copy and removes the good manifest.

The caller knows better, because the journal says whether a manifest existed before the run. So I'll add a hadOne parameter. When hadOne is true, the function reads the copy and puts it back, as it does now. A missing copy then means it was already put back, so the function returns true and leaves the manifest alone, since the copy is only removed after the put-back succeeds. Any other read failure returns false. When hadOne is false, the existing "none before" path runs unchanged: whatever the run wrote goes, and a missing manifest directory, or one under something that is not a directory, still counts as having none. I considered keeping the existence probe and adding a marker file, but that is just more state to lose at the wrong moment. The journal already holds the fact, so the caller should pass it in.

Every caller has to supply the flag from the journal. The header comment needs to describe the new contract. The callers in the undo and recovery code still need a look, to confirm they read the "had a manifest" fact from the journal records.

The table test gains a hadOne column. The "none before" cases pass false. The old-copy case passes true. A new case, "put back already", has no saved copy, the old manifest already on disk, and hadOne set to true; it expects success and the manifest still reading "old". The unreadable-copy check, where the copy path is a directory, passes true and still expects false.